The fault-injection preload library is meant to fail, kill, delay or hold the calls a save makes. The save path now writes its parts with writev, though, and the shim lets writev through untouched. Tests that select the write family therefore never reach those writes, and crash and error handling during a batched save goes untested. writev needs to be treated as a member of the write family, like write and pwrite.

The shim wraps write and pwrite, resolves the fd's path with fdPath, and passes the call to pathCall with the "write" family, so FAULT_CALL=write and FAULT_PATH_SUBSTR can match it. writev has no wrapper and goes straight to libc. The multi-part writeAll sends everything through ::writev, so a save that writes parts would escape every write fault. I also want writeAll to fill each call up to writeChunk, splitting a part across calls when needed, and to report done(part) only once the whole part is written. Whether faults land on the right call depends on that.

I'll mirror the write wrapper exactly, with the same early exit for traceFd, fds 0–2 and an empty callList, so the shim's own tracing and stdio never recurse. Symbol "writev", family "write", SYS_writev, and the iovec pointer and count passed as the raw arguments. I don't want a separate writev family, because tests already name "write" and should cover batched writes without changes. That needs sys/uio.h, and the header comment should list writev. A test should set FAULT_CALL=write on a multi-part save and check that the injected errno comes back from writeAll, that a kill leaves the old file intact, and that FAULT_AFTER counts writev calls.